Several worker tests each define their own do-nothing WorkerHost, a copy of the same nine empty overrides. Whenever the WorkerHost interface gains or changes a callback, every copy has to be edited. The tests should share one silent host so there is only one place to update.

The delete-learned fixture defines a final SilentHost with empty overrides for every WorkerHost callback: progress, run status, tile written, profile ready, the batch stage, settle and end calls, and error and note reporting. The batch test in the document suite has an identical local struct named Quiet. Both exist only to satisfy the interface, so an interface change breaks every copy. I want one non-final host in the shared test helper header, under calmora::test, next to the image fixtures. That header has to include document/processing_job.h so it sees WorkerHost. Leaving the shared host non-final lets a test derive from it and override only the callback it checks, which a final local struct cannot offer.

The fixture member type becomes test::QuietHost, and the Quiet struct in the batch test becomes a local of the shared type. I should grep for other hand-written empty hosts and fold them in as well. Nothing changes in behaviour, so no new test is needed. Passing the existing delete-learned and batch tests is the check, along with the helper header compiling wherever it is included.